When the viewer's settings file, or any other file the suite writes whole, reaches its place but the system will not confirm it is on disk, callers can't tell this apart from a file that was never written. Users get the wrong message. The outcome should be reported distinctly. Separately, a missing config folder should give an empty settings path.

Today ViewerIniSettings::write returns only a bool and a reason in *error. The same is true of the other writers that go through WholeFileWriter: the settings store, the PDF output, the picture files and the 17-line options file. So a file renamed into place whose flush the system did not confirm is reported just like a failed write, and the message wrongly says nothing was written. WholeFileWriter already has a Failure value with NotConfirmed, and it is gaining failureMessage and notConfirmedMessage. I will add an optional WholeFileWriter::Failure *failure out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to packing the distinction into the error text, because callers then choose the message themselves.

filePath() must also be documented as empty when there is no config folder. Callers probably need a look to be sure they handle that empty path. A test should check that a normal failure leaves the failure value as not NotConfirmed and that *error keeps the full reason, and that a null failure pointer is tolerated.